Callers of the save-file dialog cannot learn which file type the user picked, only the path. The CSV export needs this to choose between semicolon-separated output with a decimal comma and comma-separated output. The chosen type should be returned whenever a caller asks for it.

Today QtDialogen::BewaarBestand runs a QFileDialog and returns only the first selected file. The name filter the user picked is lost. BestandKeuze carries the filter string going in but has nothing to carry the choice back out. Changing the return type would touch every caller. An optional output pointer in BestandKeuze, left null by default, lets the export ask for the choice while other callers stay as they are. It is filled only when the dialog is accepted, from selectedNameFilter().

The scripted test double has to match. Its save answers become a small struct with an optional filter. When no filter is given, it falls back to the first entry of the caller's ";;"-separated filter, which matches what a real dialog shows by default. In the dialog test I select "Alle bestanden (*)", type a name, accept, and check that exact string comes back. Cancelling should still yield no result.